The benchmark helper that brings the link up against the simulator always stops the keep-alive afterwards and fixes its interval, so no benchmark can keep the link alive the way the program does. Each benchmark should choose this itself, and this block benchmark must still run without keep-alive traffic.

Today `LinkUp` sets `Timer4` to 50 ms, calls `ConnectClick`, waits up to 5000 ms for `LinkOpen`, and then stops `Timer4` itself. This benchmark relies on that hidden stop. After the link is up it installs a `ProbeClock` as the operator of `core.Blocks` and times the block exchanges. Any keep-alive packets in that window would mix into what it measures. The shared helper is becoming neutral: it takes the keep-alive interval as an argument and leaves the timer running. The launcher's method is also renamed to `Start`. So this benchmark has to pass 50 explicitly and stop `Timer4` right after a successful `LinkUp`. I could keep a stopping variant inside the helper, but a flag for that is less clear than one visible stop at the call site.

If `LinkUp` fails we return 1 before touching the timer, so the failure path stays as it is. I also include `QCoreApplication`, `QElapsedTimer`, `QProcess` and `QUdpSocket` directly. That way the file does not depend on what the simulator header happens to pull in. A check should show no keep-alive exchanges after link-up when run with `TRACE_ON`. It should also confirm that the block timings stay comparable to before.